Automated tests and scripts have no direct way to launch the game binary straight into a chosen run. They have to click through the title menu and respect unlocks, and they get no machine-readable outcome once the process ends. Tests need to name a run up front through the CM_START environment variable. A malformed value must fail fast with a clear message and a distinct exit code, and a report should be written at exit when asked for.

Today main connects the kit log, fills the scene entry and cheat hook tables, joins the arguments into one command line and returns WinMain's result directly. Nothing runs after WinMain, so there is no point at which to write a report. The start seam parser and its environment loader exist in their own unit. I want LoadStartSeamFromEnvironment called first, before ConnectKitLog, so that a bad CM_START stops the process before any log or save file is touched. On failure I print the error to stderr, because logging isn't set up yet, and return kBadStartSeamExitCode. That way a test can tell a bad seam from a game failure.

Afterwards I keep WinMain's exit code and call writeRunReportIfAsked before returning it. Presumably that function only writes when CM_RUN_REPORT is set, which the test runner sets. A test should pin down three things: a malformed or unknown field exits with code 2, writes the message naming the field to stderr, and creates no log file; a valid request skips the menu; and a normal exit leaves a parseable key=value report.